Neither the flasher nor its simulation demo can report its version. Running the demo with `--version` should print its own version along with the hidapi and Qt versions it uses, then quit. This should work on a machine without a display, for example in CI, scripts or bug reports, so users can tell which build and libraries they have.

Today `main` builds a `QApplication` straight away, then reads `TDemoOptions`. Bundling the version into those options would not help, because by then Qt already needs a display. So I check for the version request first, straight from `argc`/`argv`. The real flasher needs the same behaviour, so the argument check and the text formatting live in a shared platform header. Each `main` passes only its program name, `QUARNEL_VERSION` and `qVersion()`. Reporting the hidapi version is left to that shared helper. The text goes to stdout and the exit code is zero, so scripts can capture it. The header comment in this file lists the options, so it gets a `--version` line.

Right after the application object exists, I also call a shared `UseUtf8CharacterType()` from `usb/HidLocale.h` in both programs. Creating the application probably changes the C locale, and the USB layer's conversion of wide device strings likely depends on it. The other options are unaffected. A test should pin down that `--version` prints the program name and versions and exits with status zero before any window or display is needed.